After an impulse response is resampled and normalised for the processing rate, its audible level changes with that rate. The same cabinet or amp response therefore sounds louder or quieter at 44.1, 96 or 1 kHz than at 48 kHz. Loaded responses should keep their 48 kHz passband level at every processing rate, and the convolution tests should expect that level.

Today prepareForRate resamples the response to the processing rate and then normalises it, and nothing else. The normalisation runs on the resampled buffer, so its gain depends on how many samples represent the response and on where the passband falls. The loudness is therefore tied to the rate. I'm giving the loader a per-response correction: it compares the mean passband power of the normalised response resampled to 48 kHz with that of the response resampled to the processing rate, and scales by the square root of the ratio. The 48 kHz reference is used because no single normalisation constant could hold the level steady for every response shape. At 48 kHz, and for unusable rates or empty buffers, the factor stays at 1.

The PartitionedConvolution rate-rebuild test prepares at 96 kHz. It now has to multiply its direct-convolution expectation by the factor computed for the response at 96 kHz. That pins the output to exactly the corrected level within 1e-6. The other stage and JUCE-comparison tests need the same scaling.